When the admin count of place records is rebuilt, the count stops at the first record that cannot be read. Everything after it is treated as absent. Records that are in use are then undercounted and could be overwritten. An unreadable record should not end the count. It should be counted and reported.

Right now PlaatsMV77::MaxRecordNr uses records::LaatsteLeesbare with Lees(nr) != 0. That collapses three outcomes into a yes or no: the record is present, it is absent, or the read failed. So a read error looks the same as the end of the file. The per-record reader leesPlaats already returns a records::Gelezen, and AantalRecords uses it. I'll switch to the shared records::LaatsteRecord starting at 2. It stops only on Afwezig and pushes Leesfout numbers into an optional onleesbaar vector, so callers such as the admin counter can report them.

Once read errors no longer end the run, a file whose every read fails would loop up to kHoogsteRecordNr. Bounding the run by records::RecordsInBestand(kBestand, kLengte) prevents that. The header gains a defaulted onleesbaar parameter, so existing callers still compile. The opening files::Get check stays in place. Tests should cover three cases: a read error mid-file is counted and listed, a gap of zero bytes ends the run, and an empty file returns 1.